When a standard user starts the program and an old installation is still present, the whole program is relaunched as administrator. Only the step that retires the old installation should run elevated. The rest of the start should go on as the user, and the user should be told what could not be removed.

Today the test fake for IElevation has StartElevated, which records the launch and returns a bool. That fits the old flow, where a standard user has the whole program relaunched with admin rights and the current process then steps aside. I am turning this into a blocking call. RunElevated returns the elevated program's exit code, or nullopt when the user refuses. Housekeeping can then wait for the retiring step, check on disk what is still there, and show messages in the user's own session. The elevated step has no screen of its own, so those messages cannot come from it.

The fake needs a way to stand in for the elevated program's effects. I'm giving it a whileElevated callback that runs during RunElevated, so a test can delete the old program and autostart entry or leave them. It is optional. The refusal path still goes through agrees and returns nullopt. Tests should pin down three things. Only the retiring step is launched, and launches records it. A full success shows no messages. A partial failure or a refusal leaves the start going on as the user.